The product data view cannot yet draw its charts. After the command runs, the price, result, daily result and RSI charts should appear in the viewer's tabs with every data point. Each needs sensible value-axis scales and its data range, so users can read the product's history visually.

AppState currently carries the bookkeeping for the statement, such as StatementFirstRow and StatementLastRow, but nothing for the product data view. The chart step needs several values that other steps of the command compute or read later. These are the chosen date range in days, the moving-average row, the caption of the custom RSI and whether it was recomputed, and the first and last chart source rows of the "<name>02" sheet. It also needs the first and last price and result values as Currency, plus minimum, maximum, cross level, major unit and minor unit for the price, result and daily axes. I keep these in AppState next to the statement fields. Local variables would not work because the work spans several procedures that already share state this way.

Everything defaults to zero or empty, so a run that never reaches the charts leaves nothing stale behind. The fields themselves are only storage, and the procedures that fill and read them still need writing. A test should build a workbook with enough days. It should then check that the viewer shows the ArfDiag01, EredDiag01, NapiEredDiag01 and RSIDiag01 tabs, and that each series has the expected number of points.